Every output names a unit by its node number alone, so a run that feeds two fleets can't tell unit 3 of one fleet from unit 3 of another. Their fixes, health events, gpsd devices, MQTT topics and tracks merge or overwrite each other, and port counters collide the same way. Each unit should be identified by its fleet and number in every output: keys, labels, JSON fields, gpsd device paths, topics and tracks. A run without fleets should keep its current names. Fleet names that would break a topic, path or device name should be refused. Fixed-point numbers in the text outputs should also match standard formatting exactly.

Today `unitKey` is just `std::to_string(update.node)`, and `gpsdDevice` prefixes that with "node:". `ChangeTracker` keys its node state on `u.node` and builds event messages from `displayName`. `portSilent` looks a port up by its name string. The track store counts points per node number. `topicLevel` is a static of `MqttPublisher`. So the number is the whole identity. With two fleets in one run, north/3 and south/3 share one tracker entry: the second fix looks like a repeat or a health change of the first, and both publish to one topic and one gpsd device.

I'll make identity a pair of fleet and node number, `UnitId`, with a defaulted `<=>`. I could instead key everything on the `unitKey` string, since the code already funnels identity through it. But string order would list "10" before "2". A run without fleets should still list units by number, which the defaulted comparison gives because the empty fleet compares equal. From that one id come the key ("3" or "north/3"), the label (name or number, led by the fleet), the device ("node:north/3") and the topic. The fleet goes into the topic unchanged and only the name passes through `topicLevel`. That works only if fleet names are already safe, so `validFleetName` refuses the empty name, anything past `kMaxFleetName`, characters outside letters, digits, '_' and '-', a leading '-', and "feeds", which would clash with the ports' topic level `feeds/<fleet>/<port>`. Each refusal says "fleet name" so the user knows what went wrong.

Edge cases. With the empty fleet every form must be exactly the old one: "3", "unit3", "node:3", "unit3". A node name with '/' or '#' must stay one topic level ("north/a_b_"). The label shows the raw name ("north/a/b#"), since it is for people. A non-ASCII byte in a fleet name is refused, not mapped.

This touches more than the outputs helpers. `PortCounters` gains a fleet, so every aggregate initializer here needs one more string. `portSilent` must take the counters, because a port name is no longer unique. `topicLevel` becomes a free function next to the other naming functions. `TrackStore::pointCount` takes a `UnitId`. Events carry the fleet and the JSON event line writes it. Node lines and GeoJSON properties get a "fleet" field, and GPX names use the label. The other outputs (the web view, the runner filling in `fleet`) still need a look so that none of them forms a name from the number.

The tests should pin down both naming cases side by side: plain and fleeted key, label, device and topic, the port topic with and without a fleet, and lists of good and bad fleet names including the one-past-the-limit length. A second test should feed the same number in two fleets through everything. It should check that each gets its own first fix, that a health change in south leaves north's fix untouched and produces one event about row 1 reading "node south/unit3 went bad" with fleet "south", and that the two get distinct devices, topics, track entries, GPX names and GeoJSON fleet properties.

Separately, `appendFixed` should write exactly what `std::to_chars` writes in fixed mode for 0 to 9 decimals. The comment points to values next to a rounding half and values too large for the quick way, so a test should hit those cases. I'll compare against `to_chars` for hand-picked values (signed zero, halves, 179.99999995, 1e17, -3e20, the smallest denormal) and thousands of random values across twelve decades. I'll add values placed just off a seventh-decimal half too. The generator gets a fixed seed so any failure can be reproduced, and the failure message carries the value and decimals.